When a subscriber sends a SubscribeUpdate that deletes a track, the media session keeps streaming it. When the video is added back, frames resume from wherever the timeline is, often mid-GOP, so the client cannot decode them until the next key frame. Deleted tracks should go silent. A re-added video track should resume cleanly at a key frame, and a re-added audio track should resume right away.

Today Poll walks each track's timeline and sends every due frame unless the session is stalled. It has no per-track notion of on or off. On the signalling side, BuildUpdateAnswer only looks at add commands and skips everything else, so a delete never reaches the media session. I plan to route both add and delete, with the track kind guessed from "video" in the msid, through a new hook. MediaServer forwards it to the session. The session keeps an enabled flag per track and, for video, a wait-for-key flag.

The timeline has to keep advancing while a track is off, so I won't pause it. I still increment next and only skip the send. That keeps RTP timestamps and due times consistent, with no shift bookkeeping. When video is re-enabled, I clear waitKey the first time a due frame is a key frame. IsKey maps the global index into the clip with FloorDiv so that looping works. A repeated add or delete, or a missing clip, is a no-op. The test should show that nothing is sent while the track is deleted, nothing is sent mid-GOP after it is re-added, and that the first frame sent afterwards is a key frame.